Two `db.exec` calls in a test fixture's setup insert rows into `vorna_ven.layout_exp_registro` and `vorna_ven.layout_exp_campo`. They wrap their string concatenations in a layout that does not match what the project's formatter produces. The lines should be laid out in the formatter's style so that formatting checks and later diffs stay quiet. Nothing about the SQL should change.

Each of the two `db.exec` calls builds its SQL from a literal that continues onto a second line, then `values (" + ids + ", " + ids + ...` all on that second line. The formatter probably breaks these differently: it leaves `" values ("` followed by `+` on one line and moves the rest of the expression to the next line. The mismatch is only cosmetic. Still, an unformatted test file would probably trip a format check or show up as noise the next time someone runs the formatter over the file.

I am keeping this to whitespace. The string pieces, their order, and the `ids` interpolation stay exactly as they are, so the SQL sent to the database is byte-for-byte the same. The insert into `vorna_ven.layout_exp` just above already seems to be in the accepted shape, so I leave it alone. No test changes are needed. The existing fixture should keep producing the same rows, and the tests that depend on it should pass unchanged.